The window slide has two SIMD builds, one for AVX2 and one for SSE2. The encoder only ever runs one of them on a given machine, so the other goes untested there. Both builds should be checked directly against the saturating-subtraction rule, including the boundary values, so that a bug in either one shows up on any CPU.

Today slide_avx2 and slide_sse2 live in an anonymous namespace. SLIDE_STEP is also defined there, and slide_positions picks a build once, through __builtin_cpu_supports("avx2"). On an AVX2 machine the SSE2 loop never runs, and on older machines the AVX2 loop never runs. A test cannot name either function. I am moving SLIDE_STEP and both declarations into the header, next to the parallel constants, and closing the anonymous namespace around the two definitions. The static_asserts and slide_positions stay internal. The part of the explanatory comment that says what the slide does moves to the declaration; the note on its speed stays with the definitions. I chose this over adding a test-only hook in the dispatcher because calling each build directly is the most explicit way to check it.

The test fills four SLIDE_STEP blocks with scattered values on both sides of WSIZE. It pins the edges 0, WSIZE-1, WSIZE and 0xffff, pre-fills the output with 1 so that NIL really gets written, and checks every element. It skips AVX2 when the CPU lacks it.